During the weekly run, resolving the current race's RaceId before the race writers always opens the race's runner file from the application folder and reads it record by record. The run may already hold that runner file as it wrote it, and then the lookup reads a file the run keeps anyway. The scoring step is moving to the held copy too. The race writers should take the RaceId from the runner file as the run holds it, and fall back to the folder only when the run holds none. The results must not change.

Right now `ResolveCurrentRaceId(appDir, state, stale)` checks that `state.CurrentRace` lies in range of `state.RaceKeys` and derives the runner file name from the race key. It then opens a `FixedRecordFile` read-only. It walks the records from `count()` down to 1, reading each one and keeping the first RaceId entry that is a valid RaceId and matches the race key. Valid RaceIds for another race are passed over and counted in `stale`. `RunRaceWriters` calls this with `run.appDir`, so every race goes back to disk. The weekly run can probably hold the runner file's bytes itself, reachable through `heldRunnerFile(name)`. `ScoreAndRankRunners` is being changed to read from that held copy first, so the race-writer step should do the same and see the same bytes.

I want one piece of logic shared by both sources. I'll pull the backward scan into a local `raceIdOfRecords` that takes a `RecordSet` plus the race key and stale counter, and the range check into `currentRaceKey`, which returns a pointer or null. The existing path-based overload keeps its signature and now goes through `RecordSet::load` with `RaceRunnerRecord::kLength`. I could have put a held-bytes branch inside the path overload, but it only gets `appDir` and `state`, not the run. So I'm adding a separate overload taking `WeeklyRun&` and declaring it in the header next to the old one. Callers that only have a folder keep working.

The new overload reuses the same range and name checks. When `heldRunnerFile` returns null it delegates to the folder version, so a run that holds nothing behaves as before. When the run holds the file, it builds a `RecordSet` over the held string, and the scan order and stale counting stay the same.

Edge cases. The old loop skipped records whose `read` failed. Now the records come from a `RecordSet`, and I should check how `RecordSet::load` treats a missing or unopenable file. The old code returned empty when the file would not open. If `load` throws instead, `RunRaceWriters` would fail where it used to count the race in `racesWithoutRaceId`, so that needs a look before I rely on it. The scan `for n = count(); n >= 1; --n` still ends correctly on an empty set, because `count()` is 0 and the loop never runs. A held file whose length is not a multiple of `kLength` should be handled by `RecordSet` the same way it is for loaded files, which is also worth confirming.

Tests should pin down a few cases. With the run holding a runner file whose bytes differ from the folder's, `RunRaceWriters` must pick the RaceId from the held bytes. With nothing held, the result and the stale count must match the folder path. A held file whose last record names another race must be counted stale and the scan must continue to an earlier matching record. An out-of-range `CurrentRace` must give an empty id and bump `racesWithoutRaceId`.